The search results table and the report tables each draw their own table: their own rounded frame, column arithmetic, caption row, divider, row hover and pointer cursor, row dividers and off-screen clipping. The copies have already started to drift in frame style and spacing, and any fix to table behaviour has to be made twice. I want both pages to draw tables through one shared piece so they look and behave alike. The search table must keep its clickable, sortable captions with the direction arrow, its compact two-line form, and its outlined empty-state box.

Today the search page builds its table by hand. `tableColumns` works out each column's left edge from the box. Half of `kTableMarginDp` sits on each side, and the description gets whatever the fixed columns leave, never less than `kDescriptionLeastDp`. `drawSortHeader` loops over the five sortable captions and then draws "Status" separately. `drawTable` strokes a rounded frame using `kTableRadiusDp`, rules off the header, clips rows with `clipListRows`, fills a `kHoverRadiusDp` highlight under the pointer and draws dividers between rows. `drawWideRow` pads each cell by `kSpaceRoomy` through a local lambda and repeats the column widths when it elides text. The report page has its own `tableCard` and column struct that do much the same. That is the duplication I want gone.

I'll describe the columns once, as a constant array of caption, width and alignment, with the description left without a width so it takes the rest. The shared table code then owns the frame, the header, the rows, the clipping, the hover and the click. Each page passes a callback that draws the content of one row. The obvious alternative is to make the search page's `Columns` and `drawSortHeader` general and move them. But they hard-code this page's six columns, and the report page needs two different column sets that must leave the description the same room. A spec with a list of columns fits both pages. Sorting is a search-only concern, so it goes in through a second callback for each caption and does not become a flag in the shared code. `sortCaption` handles hit-testing, the cursor, the arrow and the click. It returns early for any column past `searchByAmount`, so Status stays a plain caption. This relies on the array order matching `SearchColumn`, so I'll write that next to the array.

There are a few places where the geometry can slip. The old caption for the right-aligned Amount column was narrowed by `kSpaceRoomy`, and the arrow position is measured from the caption text the same way `sectionCaption` draws it. I need to check that the cell rectangle the shared code passes gives the same right edge. Otherwise the arrow will drift off the text. Elision widths now come from the cell rectangle's width rather than from the column width minus the padding, so the cell has to carry the same padding. The old box height always included `kHeaderDp` plus two `kSpaceTight`, even in two-line mode, where no header is drawn. I'll check what the shared height helper gives there, so the page doesn't jump in height.

In two-line mode I'll pass an empty column list, so no header or rule is drawn. The row callback then draws the compact row and ignores the columns. The shared draw returns the clicked row as an optional index, and I map that back to a pointer into `rows`. This keeps the function's signature, so its callers don't change. Rows outside `visible` should still be neither drawn nor reachable. The status pills start at the left edge of column five.

Other code has to move with this. `drawEmpty` uses the shared outlined card in place of its own stroke, so `kTableRadiusDp` and `kHoverRadiusDp` go, along with the include of the list clipper. On the report page, `tableCard` becomes the filled card. Its two column sets become arrays, and the static_assert that both leave the description the same room is rewritten over them. `kCardRadiusDp` and `kTableFrameDp` should no longer be needed there.

Tests should pin the column left edges and the description width for a wide and a narrow table, including the case where the minimum width applies. They should also pin the table height for a given number of shown rows in both forms. A click on a row should return that row's hit, and a click on a sortable caption should change the sort, while a click on Status does nothing. Rows scrolled out of view should take no clicks.